Three things are wrong in the files pane. First, after pressing F2 on a row in the list view, typing a new name and pressing Return, the entry is renamed but is then also opened, as if Return had been pressed on the row itself. Return in the name field should only finish the edit. Second, F2 does nothing useful in thumbnail mode. It should bring up the rename sheet whenever Rename is available for the selection. Third, right-clicking in the thumbnail browser should show the same menus as the table: the document menu on a cell and the background menu on empty space.

Today `keyPressed` handles Return or Enter with no modifiers by taking `selectedIndexes()` and opening an entry. It opens the row that has the keyboard focus if that row is selected, otherwise the first selected row. It never checks where the key came from. The inline name editor is a child of the table view, so the Return that commits a rename probably propagates up to the controller and opens the entry just renamed. My fix is to look at the window's focus widget first. If that widget is inside the active view but is not the view itself, the key belongs to an editor: I consume it and open nothing. I considered filtering on the editor's type, for example only `QLineEdit`, but the ancestor test is broader and works for any editor the view spawns. I also keep the active view choice the same as before, the image browser when `m_showThumbnails` is set and the table otherwise, so the check covers both modes.

Thumbnails have no in-place name editing, so in that mode plain F2 should open the rename sheet through `renameDocument()`. I gate it with `menuItemState(RenameTag, …)`, passing the selection count and whether the drive config supports rename. That way the key obeys the same rules as the Rename menu item. I return true either way so F2 does not fall through to other handling.

For right-clicks, the image browser needs a menu provider like the table's. The provider is called with -1 for the background and with a cell index otherwise. It forwards to two small controller methods that reuse `menuForRows`, passing an empty list for the background and the single row for a cell. The view selects the clicked cell first and pops the menu up under the pointer. The test should rename via F2, type a name and press Return. It should then check that the file on disk and the documents list both show the new name, that nothing was opened and that no dialog appeared. Finally, Return on the row itself should still open it.